The cash-forecast cheque dialog (TfoInformaPrevCaixa) carries its own private copies of logic that other cheque screens also need. These are: filling the bank combo box from the Banco table with an empty first entry, formatting a date as dd/MM/yyyy (blank when the date is invalid), and making Enter advance focus or press the focused button. When these copies drift apart, the dialogs stop behaving alike. I want this dialog to use the project's shared helpers for all three. Its visible behaviour should stay exactly as it is today: the same bank list, the same date text, and the same Enter handling.

Today the constructor of TfoInformaPrevCaixa builds the bank combo box by hand. It adds an empty item with data 0, runs a Consulta selecting Cod_Banco and NOME from Banco filtered by filial and ordered by NOME, and appends one "code - name" item per row with the code as item data. It then selects the row whose data matches the line's Cod_Banco, or index 0 when there is no match. There is also a file-local textoData in an anonymous namespace that turns a QVariant into a dd/MM/yyyy string, or an empty string when the date is invalid. eventFilter catches unmodified Return and Enter key presses: it clicks the target if it is a QPushButton, otherwise it calls focusNextChild, and in both cases it consumes the event. Anything else falls through to QDialog::eventFilter.

All three pieces are generic, and they are probably copied into the other cheque windows as well. That duplication is what I want to remove. The shared versions exist or are being put in place. PreencheEscolhaCodigo fills a combo from a query with a filter parameter, a key column and a label lambda. TextoData formats a QDate and probably lives in core/Regional.h. EnterAvancaFoco takes the target, the event and a focus-advance callback, and returns whether it handled the event. The combo and Enter helpers are probably declared in titles/ui/JanelaCheques.h, so I include that header and core/Regional.h, and I drop QKeyEvent, which this file no longer uses directly.

For the bank combo I pass the same SQL, filial as the parameter, "Cod_Banco" as the key column, and a lambda that builds "%1 - %2" from Cod_Banco and NOME. Before I rely on it I need to check that PreencheEscolhaCodigo also inserts the leading blank item with data 0, executes the query, and stores the code as an int. The findData and std::max(0, …) fallback that follows depends on both: index 0 must be the empty entry, and an int lookup must match the stored data. If the helper skips the blank item, an unknown bank would silently land on the first real bank.

For the date, the old helper took a QVariant. Now I call toDate() at each call site and pass the QDate to TextoData. A null or unconvertible value becomes an invalid QDate, so TextoData has to return an empty string for it, just as textoData did. I still need to confirm that it uses the dd/MM/yyyy pattern and not a locale short format. The input mask "99/99/9999;_" expects two-digit day and month and a four-digit year. I leave the setText after setInputMask unchanged, because setting the mask can disturb text that is already there.

For the event filter I combine the two outcomes with a short-circuit OR. When EnterAvancaFoco reports the key as handled, the base filter is not consulted, which matches the old early return true. I pass [this]{ focusNextChild(); } because focusNextChild is a protected member of the dialog, so the helper cannot call it itself. The helper must keep the exact rules: only Return or Enter, only with Qt::NoModifier, and a button gets click() instead of a focus move.

A test should open the dialog with a linha whose Cod_Banco exists and check that the combo shows "code - name" and is selected on it. It should repeat with an unknown code and check that the blank entry at index 0 is selected. It should also pass a valid Vencimento and check the dd/MM/yyyy text, pass a null one and check that the masked field is empty, and check that Enter on a line edit moves focus while Enter on a button triggers it.